Opening or factory-resetting a keyboard model's database fails when the program's data folder path has characters outside ASCII, such as an accented or Chinese user name. The folder comes as a wide text. It needs to reach the file system intact so these users can use and reset their keyboards.

Today OpenForKeyboard and DeleteDatabaseFile only take a std::filesystem::path for the data folder. The program's folders, such as the one from GetDataFolder, are wide strings. When a wide string is turned into a path implicitly, the conversion follows the C++ locale and throws for anything outside ASCII. So a user whose folder has "ó" or CJK characters cannot open or reset the model file. I considered fixing every caller by hand, but that keeps the trap open for the next caller. Instead I'll add wide-string overloads of both methods. Each one converts through VellumUI::WideToUtf8 and forwards to the path version. All the real logic, including the journal cleanup on delete, stays in one place.

LoadDeviceName probably has the same problem with GetConfigFilePath, so it gets a matching overload. The callers that pass wide folders still need a look so they pick the new overloads. The test should create a data folder mixing accented and CJK characters and pass it as a wide string. It should check that the model file appears under its db subfolder, then delete it through the wide overload and check that the file is gone.